The order-basket payment test skips the real scanner. It waits for the scanner session to say it is waiting, checks a title string, then feeds the scanned text into the basket by hand twice. Nothing shows that a scan screen actually comes to the front with the right title, reads a code from the camera, closes, and hands control back to the basket. The test should drive the payment scan through the actual scan screen, fed by a test camera showing the guest's code. That way a broken scanner flow fails the test instead of slipping past it.

Today, StaffPasswordScanAndOrder waits on basket->scanner().isWaiting() and checks scanner().title(). It then calls basket->scanResult twice with the row's scanned text and expects the session to stop waiting. The real SubScanViewController never has to appear, its title is never looked at, and the frame-reading path is never run. If the scan screen failed to show or failed to close, this test would still pass.

I'll put a test camera in front of the scanner for the whole test, showing a QR frame of the row's scanned text. That only happens when the text is non-empty, since an empty code can't be drawn. I'll wait until the session exposes its SubScanViewController and that controller is the visible one in ScreenInFront. On the controller itself I'll check topTitleValue is "微信扫码支付" and that isVipCard is false. When the row's code is empty, the camera gives nothing, so I'll deliver an empty scanResult by hand to stand in for a read that found nothing. After that, in both cases, I wait until the session stops waiting, not assert it straight away, because reading a frame goes through the run loop. The HUD check stays as it is. Last, I deliver the same text again and expect the basket to be the visible controller once more. That shows a duplicate delivery is ignored and the scanner really closes.

For scanResult to reach the basket from the scan screen, OrderedFoodViewController probably has to implement a scan-result delegate interface so the scanner can call it. The floor controller needs the same, and the wine-bottle test should move to the camera in the same way. Once real screens appear and go, some helpers that wait for a visible controller probably also need to wait until it has fully appeared, so the tests don't act halfway through a transition.